The headless replay player can write a still PNG, a folder of per-tick frames, counts and a chart, but there is no single animated file that shows a session unfolding. Users want an animated GIF of the board, one frame per tick, from `--gif FILE`. They also want `--board` to crop the PNG pictures to just the board.

The Options struct holds one field per command-line choice. Booleans are draw and overwrite, and each output has an optional string path: pngFile, framesDir, countsFile, chartFile. The parser's rule table and the output table both point into these fields by member pointer. Adding the GIF output and the crop switch therefore starts here. I add a bool board that defaults to false, so pictures keep their current full extent unless the user asks. I add an optional gifFile next to framesDir, since both are per-tick picture outputs. Keeping them as plain members keeps the member-pointer tables working without any new machinery.

Beyond this struct, the rules table needs entries for --board and --gif, and the usage and help text must mention both. The output table must open the GIF output, or refuse it with a usage error in builds without GIF support. --counts moves to the end of that table, because with "-" it writes its heading to stdout as it opens. Tests should pin down that both options parse into these fields and that board stays false by default. They should also check that a build without GIF support refuses --gif with a usage error.